The race-frame benchmark reports the longest frame. That frame is probably dominated by the moments when a sound starts, because the music restarting or an effect firing costs a lot on the game thread. This hides the cost of ordinary frames. I want the benchmark to report the longest frame in which no sound started, plus how many sounds (music and effects) started during the race. That way a slow quiet frame stands out as a real regression.

Today watchRaceActivity installs a command observer on HalvixPlayer. It counts only the Play commands on kEffectsChannel in m_effects, together with the stylus presses and control presses. Nothing tells the benchmark that a frame started the music again. So it cannot tell a frame that was slow for sound reasons from one that was slow for other reasons. I am adding an m_plays counter to the same observer. It is reset alongside m_effects and counts every Play command on any channel. A plays() accessor exposes it. Keeping this inside the existing observer, rather than adding a second one, avoids replacing the callback the session already installed. Effects stay a separate count, so existing figures keep their meaning.

On the benchmark side, the loop samples plays() before stepWatched and again after it. Only when the count is unchanged does it fold the frame time into a longest-quiet maximum. It also reports the total plays as a counter, and I am dropping raceAt_s there. A check should confirm that plays is at least effects and that maxQuietFrame_ms never exceeds maxFrame_ms.